Calibration can compute a code that does not fit its 16-bit register, in 0 to 65535. This happens with badly placed points, a current entered wrongly, or a calibration concentration that gives a steep line. The page then converts the result anyway and writes it to the device. It has also already overwritten its stored calibration block and points, so a bad attempt leaves both the device and the page in a wrong state. When any computed code falls outside 0..65535, the calibration should be refused with a clear warning. Nothing should be written, and everything should stay as it was.

Today applyCalibration works directly on the parameter block. On the gas tab it sets ADCCode4m, or ADCCodeCalib from the current reading and ConcCalib from the entered concentration. It computes the 20 mA code in single precision along the line through ValueMin and ConcCalib, and passes it through Conv::rawFromDouble. The input and output tabs first overwrite inLow/inHigh or outLow/outHigh with the measured point. They then let fitLine extrapolate to 4 and 20 mA, again through Conv::rawFromDouble, and the input tab also derives ADCCodeCalib from the ratio. Then command.transact writes the block. Nothing checks that the extrapolated values lie in 0..65535. Whatever rawFromDouble does with a negative value, an oversized value or a NaN, the result is not what the line says, and it is sent anyway.

There are two causes. First, the conversion accepts any double. Second, every branch changes p and the stored points before it knows whether the result is usable, so an early return alone would still leave them changed. I want each branch to compute into locals first: code4, code20, adcCalib and concCalib, plus low/high copies of the points. Only once every code is known to fit do I assign them to p and to the members. A refusal then leaves the block, the page's points and the device untouched. The ConcCalib fallback to ValueMax / 2 also moves into a local, so it too is stored only on success.

I could instead clamp the codes to 0..65535. That would write a calibration that no longer passes through the points the user measured, with no warning. That is worse than refusing. Another option is to save p and restore it on failure, but computing aside is simpler and cannot miss a field.

For the range test I want a small helper, codeFrom. It truncates with std::trunc, because the old conversion is described as truncating and I keep that. It accepts only results t with t >= 0 and t <= 65535, written as a negated conjunction so that NaN fails too. NaN or infinity can come from a division when ConcCalib equals ValueMin; rangeUsable probably guards that, but I should check. Truncating before the test means that a value like -0.7 becomes -0 and is accepted as code 0, and 65535.9 becomes 65535. Both are consistent with truncation. fitLine becomes bool: it returns false and leaves its outputs untouched when either code is out of range. The equal-currents case still copies the two codes and returns true. The header comment and declaration change to match.

The refusal uses one warning in codeOutOfRange, titled "Калибровка". It says a computed code lies outside 0-65535 and that nothing was written. The call sites of fitLine elsewhere in the project still need a look, since its return value now matters. On the input tab the ADCCodeCalib derived from the fitted codes must also pass the check. On the gas tab the float line20 goes through the same helper.

Tests should cover several points. fitLine should return false with its outputs unchanged when extrapolation goes below 0 or above 65535. It should accept results that truncate to exactly 0 and 65535, and reject 65536. Equal currents should still give low.code and high.code. At the page level, a refused calibration should leave p, inLow/inHigh and outLow/outHigh unchanged and send no write.